Every frame on the OpenGL device is drawn into an offscreen back buffer. Present then blits that buffer to the window and swaps, which costs a full-screen copy on every frame even when the window's own buffer could hold the frame. When a frame needs only one colour target, the usual depth and the window's size, it should be drawn straight into the window. A frame that turns out to need more mid-way, such as a second render target, must still come out right: same picture, depth tests still correct. Screenshot and test read-back after Present must keep working.

Today the device renders into an offscreen RGBA8 + depth24/stencil8 buffer with row 0 at the top. Present blits it to the window upside down, scaled to fit, and swaps. The window is created with no depth or stencil, because nothing was ever drawn into it. To draw into the window, it needs 24-bit depth and 8-bit stencil like the offscreen buffer. It also needs clip control, so that the clip origin can be put at the top and the rasterizer sees the same coordinates as offscreen. Init checks both, and if either is missing the device stays offscreen as it does now.

The hard case is a frame that starts in the window and then binds a second colour target. The window's default framebuffer cannot take part in an MRT set, so the frame has to move into the offscreen buffer. It has to carry its colour and its depth with it, so that later draws are tested against what is already there. I copy the window into the back buffer and restore the clip origin. That frame then presents by the old blit, and the next frame starts offscreen, since it probably needs the target again. Read-back is the other problem. After a swap the window's buffer is undefined, so ReadBackBuffer cannot read the window after Present. A caller that wants the shown picture announces it beforehand through KeepPictureForReadBack. Automation calls it for the frames it screenshots. A frame drawn into the window then keeps a copy of itself at its Present.

The test should present once so the next frame goes into the window. It draws a red quad at depth 0.25, then binds a second target and draws a green quad behind the red one and a blue one beside it. After the target is unbound, red must still win and blue must show. This pins both the picture and the depth carried over. After a Present the device should be back in the window. A kept frame's white quad and the black background must then read back after Present.